When a unit attacks a target made of several groups, such as a character leading a bodyguard squad, the order in which its weapons fire matters: damage from one weapon can clear the bodyguards before the next weapon reaches the leader. Users want to set that firing order by hand in the mathhammer screen and see the composite target's results follow it. The same choice must not reorder the breakdown for ordinary single-group targets, which keep the table's own order. Clearing the choice should return everything to the default order.

The screen model treats stored mathhammer targets as JSON definitions, and some carry a "groups" array describing a leader and a bodyguard. In the benchmark these groups are written out by hand as raw JSON. I want one helper, `MathhammerTarget::withGroups`, that takes a base target and a list of `TargetGroup` values and produces the stored form. The benchmark and the new test then build composite targets the same way the screen does, rather than each guessing at key names.

The feature is a manual firing order held on the model: a list of profile entries set through `setFiringOrder`. Entries look like the weapon name plus an index ("Bolt rifle#1" for the second profile). The order only changes the outcome when a target has several groups, so I attach it to composite targets alone. `firingOrderEntries(composite)` returns the resolved order with the manual choices first. `breakdownsFor` on a single-group target ignores the order entirely. A global reorder would be simpler, but it would silently shuffle the per-weapon table for every plain target, where order has no effect on the maths and only confuses reading. `compositeTargets()` exposes which stored targets qualify, and the benchmark counts them next to the plain targets.

Edge cases include a stored order naming a profile that no longer exists, and profiles that share a name, which the index suffix tells apart. Clearing the list must leave no order at all, so `firingOrder()` reads as empty or false, not as an empty but active order. The results probably have to be recomputed after the order changes. The test calls `checkSignature`, so I need to confirm that changing the order forces a recompute.

The test stores one mixed target with a one-model leader and a five-model bodyguard. It adds a second rifle profile with a changed characteristic and a count of one. It then pins down four things. Exactly one composite target appears. The manual entry comes first for that target. The single-group definition still lists the five-strong rifle row first, in table order. Finally, clearing the order leaves `firingOrder()` false.